Several test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The same few lines are copied from fixture to fixture, each time with a different name prefix. Tests should get a fresh, uniquely named folder that is always cleaned up afterwards, and that setup should live in one place instead of being repeated.

Today OutputFileTest fills a char pattern "/tmp/ostrilo-output-XXXXXX" in SetUp. It asserts that mkdtemp does not return null, stores the result in Folder_, and calls fs::remove_all in TearDown. The PNG reader, film, alone, signals, program and join tests all repeat this with their own prefix. Some hide it behind MakeFolder/RemoveFolder helpers. The join test returns an empty path on failure instead of asserting, so a failed mkdtemp goes unnoticed there. I will move this into a shared helper in tests/support/scratch_directory.h: an object that makes the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a const TScratchFolder Scratch_ with its prefix, plus a const fs::path Folder_ initialised from Scratch_.Path().

I prefer this to a shared base fixture because SignalsTest and ProgramTest are plain mixins combined with TestWithParam, and a member works in every shape. The declaration order matters: Scratch_ has to come before Folder_. ProgramFixture and ProgramTableTest keep a SetUp, but only for SetFloatEnvironment. The cstdlib/stdlib.h includes can go. It still needs checking how the helper reports a mkdtemp failure, now that it happens in a constructor where ASSERT is not available.